When someone browses into a trash's files/ folder and picks an item there, nothing can tell where that item came from, so it cannot be restored from that view. The only way in is the full trash listing. This applies to the home trash and to a file system's .Trash/$uid or .Trash-$uid. An item seen in any of those should be linked to its record: its original path and deletion date. That way the menus and properties of that view can offer a restore. Ordinary folders that merely happen to be named "files" must not be mistaken for a trash.

Right now the only place that reads trash records is listOne. It walks a trash's info/ folder, reads each .trashinfo file, and parses it with parseRecord. A relative Path is resolved against the topdir, or against "/" when that is empty, and the result is normalised into a TrashEntry. That serves listTrash well. But a view sitting inside files/ holds one item's path, not a whole listing. Building the full listing and searching it for one name would be wasteful, and it would still need to know that the folder is a trash at all.

First I'll pull the single-record step out of listOne into a readEntry helper. It takes the trash, the item name and the topdir, and fills one TrashEntry. listOne then just strips the suffix and calls it. A lookup by item path can use the same code, so the two cannot drift apart over relative paths or normalisation.

Next comes deciding whether a folder is a trash's files/ folder. The folder must be named "files". Its parent must be named either ".Trash-$uid", or "$uid" sitting inside ".Trash". Failing that, the parent must be the home trash. For the home trash I compare device and inode through stat rather than strings, because a home reached through a link gives a different spelling of the same folder. That is the sameFolder helper. On top of the name test, the folder itself and a sibling info/ must both be real directories by lstat. Checking the name alone would accept a user folder called files beside an info folder under a directory named "Trash". That lookalike fails here because its parent is neither a trash name nor the home trash.

trashEntryOf then takes an item path, checks its parent with that test, and reads the record named after the item. The topdir matters. For the home trash, Path lines are absolute, so I pass an empty topdir when sameFolder says the trash is the home trash, even if it was reached by another path. For other trashes, topdirOfTrash supplies the mount top, and relative Path lines are resolved against it as listOne does. An item with no readable or parseable record simply returns false.

treeBytes is a generic walk of apparent file sizes, and it probably is wanted outside trash code as well. The properties side likely needs it, so I'm moving it into a shared treesize header and including that here. updateDirectorySizes still needs it, so I should check the moved version behaves the same: it does not follow symlinks and counts only regular files. Both new functions also need declarations in the trash header with short comments.

The tests should trash a file whose name has odd bytes and a space in its folder. They should then confirm the home trash's files/ is recognised, and that trashEntryOf on the trashed item returns the same name and the original path and restores cleanly. Negative cases must pin the boundaries: a lookalike work/Trash/files with an info sibling, the trash's info/ folder, the trash folder itself, a plain file under the lookalike, and a stray file in files/ with no record. Finally, a ".Trash-$uid/files" beside an info/ must be accepted by name alone.